When a fractal view is painted, every sample taken from a colour palette looks up the palette twice: once for the colour (or the interpolated super colour) and once for the transparency factor. Each lookup walks the palette's item chain separately to find the stretch that holds the position. Painting does this for every pixel sample, so the repeated walk is wasted work. The painter should get the colour and the transparency of one position from a single walk of the chain. The values must be exactly the same as today's separate colour, super-colour and transparency lookups, including at the ends of the palette and for odd positions.

Right now TColorPalette1DItem has three public lookups: GetColor, GetTransFactor and GetSuperColor. Each one calls FindStretch(position, t) to find the item whose stretch holds the position and the interpolation factor t inside it. Each then reads the item and its next item to interpolate. On the view side, FromPalette calls palette.GetSuperColor or palette.GetColor and then palette.GetTransFactor. So for every sample the chain is walked twice, and FindStretch does the same search both times. If FindStretch returns nullptr, which means there is no next item and the internal error has already been reported, each lookup falls back to the item's own Before values.

The fix is to separate the search from the arithmetic. I'll move the per-stretch computations into member functions on the item. ColorInStretch(t) mixes the colour-after of this item with the colour-before of the next item channel by channel. TransFactorInStretch(t) interpolates linearly from the trans factor after to the next item's trans factor before. SuperColorInStretch(t, r, g, b) blends the SuperChannel values of the two sides. OwnSuperColor covers the fallback that GetSuperColor used for the no-stretch case. The existing lookups then become one FindStretch followed by one of these helpers, and the arithmetic is untouched. Keeping a single copy of the arithmetic is the point: the single lookups and the combined lookup can't drift apart.

One alternative would be to have the palette call GetColor and GetTransFactor and simply cache the stretch. That adds state to a const, value-type object. Another would be to return everything from the item's own lookups. Exposing the stretch helpers and letting TColorPalette1D::GetSample call FindStretch once, then the helpers it needs, is simpler. It stays allocation-free, and it leaves the existing public API alone for the cycle-colour code that still uses GetColor and GetTransFactor on their own.

The edge cases are the nullptr fallback and position normalisation. GetSample has to normalise the position the same way the single palette lookups do, and in the no-stretch case it must use the first item's Before colour, trans factor and own super colour. The plain colour is returned as three channel values taken from the bytes at shifts 0, 8 and 16. That matches how FromPalette used Byte(color, ...) before, so the painted result shouldn't change. The super helper keeps the existing channel order, red at shift 0, and the same t and (1 − t) weighting.

In other code, the header for the item needs the four declarations. TColorPalette1D gets a TSample struct and GetSample. FromPalette collapses to a single GetSample call. The view-props refactor of SampleColor and CycleColors goes alongside, though it is mostly reorganisation. FindStretch and CheckHasNext stay as they are.

The test should check equality, not closeness. For a palette with several items, including a colour-after item and two items at the same position, I'll run cyclic and non-cyclic cases. Positions should cover negatives, negative zero, exact item positions, just past a duplicate position, values beyond 1, NaN and infinity. At each one, GetSample(x, false) must equal the channel bytes of GetColor plus GetTransFactor. GetSample(x, true) must equal GetSuperColor exactly, and its trans factor must match the plain sample's. The existing test that calls the item-level lookups on the last item should keep passing, which confirms the fallback and its error report still behave.